The temporary-directory fixture lives in the test helpers for process environment, next to the scoped environment variable and the fake programs on PATH. Tests that only need a scratch directory must pull in environment machinery. The fixture also hands out plain strings, so callers keep gluing paths together by hand. It carries small one-off helpers for reading a file back and making a subdirectory that are not really about the directory at all. The temporary directory should stand on its own and deal in real filesystem paths. The environment fixtures should keep working as before, and reading a file should stay easy for any test.

Right now this source defines TempDir alongside ScopedEnv and FakePrograms. The constructor calls mkdtemp on a pattern under the system temp directory and throws if that fails. The destructor removes the whole tree and ignores errors. write, make_dir and read take relative strings and return strings. FakePrograms builds PATH from dir_.path() and marks each script owner-executable through the fs alias. I am moving TempDir into its own support/temp_dir.hpp, which the environment header includes. Its API becomes path-based: path() gives a std::filesystem::path, str() gives the string form, and write returns a path. The definitions, the fs alias and the stdexcept include all leave this file.

I am dropping make_dir and read instead of carrying them over. A subdirectory is just std::filesystem::create_directories on home_.path() / something, which the LM Studio tests can write directly. Reading a file back does not depend on the temporary directory, so it becomes a free function, read_text_file, that takes any path. It keeps the old contract of returning "" when the file cannot be read, because a stream that failed to open simply contributes nothing. FakePrograms still needs a string for PATH, so it uses dir_.str(). The permissions call is spelled out with std::filesystem now that the alias is gone. Since write returns a path, chmod gets that path directly.

Callers need adjusting. LMStudioTest switches to home_.str() for HOME and the lms script. It uses read_text_file for the call log and create_directories for the install markers. It compares scanned model paths against nested.string() and small.string(). Other users of the old string API probably need the same sweep. The tests should pin down that a missing call log reads as empty, that the scanned paths match the written files exactly, and that the fake lms still runs from the front of PATH.